The worker pool's `meanwhile` contract is looser in its tests than in its promises. The test checks only that `meanwhile()` runs once on the caller and that the pool's threads work beside it. It never checks that the caller takes no index before calling it. It never checks that `meanwhile()` comes before every index when there is one runner or fewer than two indices, which the documentation now states. Its exception is only tested with 64 indices. All of this should be pinned down, including the single-index case, so callers that rely on the ordering can trust it.

Right now `test_meanwhile_runs_once_on_the_caller_beside_the_tasks` loops over 0, 1 and 64 indices on the shared pool. It counts only the indices taken by threads other than the caller, then checks three things: `meanwhile()` ran once, it ran on the caller, and every index ran exactly once. When the pool has more than one thread and the count is above one, it also checks that other threads took indices while `meanwhile()` was spinning. Beyond that it says nothing about order. A caller that quietly took an index before calling `meanwhile()` would pass. So would a single-runner pool running a task first. The exception case runs only once, with 64 indices.

The pool's documentation now promises more: with a pool of one, or a count below two, `meanwhile()` runs before the tasks. The tokenizer's comment says the same for first texts too few to share. Callers such as `run_batch` depend on this because they pass work that must not overlap in odd ways. So the test has to state the promise itself. Whether `run_erased` needs any change for counts below two still needs a look, but the test should hold either way.

I plan to count the caller's own indices in `by_caller` next to `by_others`. Inside `meanwhile()` I'll record two facts: whether `by_caller` is still zero, and whether nothing at all has run yet. The first must hold in every configuration, because the caller calls `meanwhile()` before it drains. The second is only guaranteed when the work is not shared, that is when `pool.size() > 1 && count > 1` is false. In the shared case the pool's threads may already have started, and I keep the existing check that they did. Naming the condition `shared` once keeps the spin loop and the two branches consistent. Putting the runner count in the failure message matters, because the same test behaves differently on machines with one thread.

There are edge cases. With zero indices, "nothing ran before" is trivially true and the caller-waited check still applies. The spin loop is bounded at 5 seconds so a stuck pool cannot hang the test. Its condition must stay tied to `shared`, or a single-runner run would wait out the full timeout. The exception case should run for both 1 and 64 indices. With one index, the throw from `meanwhile()` happens before any task runs. The test should confirm that the index still runs and the exception still comes back afterwards, not that the throw skips the work.

The fork path, where `run()` throws `ForkedDuringRun` in a child and `run_batch` turns it into an internal error, is handled elsewhere. Testing it would mean forking inside a test, so I leave it out of this function. What this test should pin down is this: the caller never takes an index before `meanwhile()`; `meanwhile()` precedes all work when nothing is shared; the pool's threads overlap it when work is shared; and an exception from `meanwhile()` surfaces only after every index ran, for both small and large counts.